When no program is set to show web pages, the settings window's web-site button does nothing visible, because xdg-open starts and reports success either way. The button should first check that a browser is configured before opening the about page. The existing test, which checks that the button opens about.html, must still pass on any machine, including ones with no browser configured.

The test webSiteOpensTheAboutPage installs a UrlCatcher for the "file" scheme, pushes PushButton2, and checks that exactly one URL arrives, that it ends in /about.html, and that the file exists. Once the button asks whether a browser is available before opening anything, the answer comes from running xdg-mime to query the default for text/html. On a bare build or CI machine that query probably returns nothing, so the button would stop short and the catcher would receive no URL. The test would then pass or fail depending on the host's desktop setup, not on our code.

Rather than adding a test-only switch to the production check, I give the test its own small desktop. Inside a QTemporaryDir I write a viewer.desktop entry under data/applications that claims text/html and runs the harmless command true. I add a mimeapps.list that makes it the default. Then I point XDG_CONFIG_HOME and XDG_DATA_HOME at those folders before pushing the button, and unset both afterwards. The UrlCatcher still takes the file URL, so the viewer never really runs. File opens are wrapped in QVERIFY so that setup failures report clearly. One thing still needs a look: the test now depends on xdg-mime being installed on the test machine. The assertions themselves stay the same. They still require exactly one caught URL, ending in /about.html, pointing to a file that exists.